The test for an output write that fails partway fakes a full disk by lowering the process's file size limit and ignoring the size-exceeded signal inline. The signal stays ignored for every later test, and the old limit comes back only if the code reaches that line. The limit should be scoped so that other tests cannot be affected.

Today the test AWriteThatFailsPartwayIsToldAndLeavesTheOldFile calls std::signal(SIGXFSZ, SIG_IGN), saves the old rlimit and sets rlim_cur to 100. It then calls writeOutput and puts the old limit back by hand. The signal disposition is never put back, so it carries into the rest of the test binary. If anything between the setrlimit calls leaves the test early, the 100-byte cap stays for every later test that writes a file.

I want a small scoped helper in the background test support, probably next to BackgroundFixture, that applies the limit on construction and restores both the limit and the signal handling on destruction. It also needs to report whether setting the limit worked. I wrap only writeOutput in a block, so the cap is lifted before any checks run. That keeps the csignal and sys/resource includes out of this test. The ASSERT_TRUE on active() sits inside the block, so an early return still restores everything. The test keeps checking for a -1 result, exactly one message, and that the previous file is still intact.